SDF_GenerateKeyPair_RSA must work again with the plain RSA key-pair generation helper, which now takes each of its eight output components as a separate argument. Generating a key pair when neither key goes to a slot depends on that call building and running correctly.

When both publicSlot and privateSlot are zero or negative, SDF_GenerateKeyPair_RSA fills an array o of eight Out descriptors. Each descriptor points at its own 512-byte slice of buf and its own len entry. The code then passes the whole array to GeneratePlainRSAKeyPair. The helper interface has probably moved to one parameter per output, likely in the same cleanup that renames CalculateMac to CalculateMAC. If so, passing the array no longer matches. I could add an array overload to the helper, but explicit parameters make each component's role visible at the call site, so I will pass o[0] through o[7] individually.

I keep the array itself, because the code that follows reads buf and len by index to fill RSArefPublicKey and RSArefPrivateKey. The main risk is order. All eight arguments have the same type, so a mismatch with the helper's parameter order would compile cleanly and silently swap components. I still need to check that order against the helper's declaration. A test should generate a key pair with no slots and confirm the result is consistent, for example with a sign/verify round trip or by checking that the modulus equals the product of the primes.